When a poll fails, the text under "communication error!" arrives from the serial layer as one bare string. The program's own failures, such as bytes that never left for the instrument in time, should read in the window's language and say how many bytes were lost. System errors stay as the system words them, and a plain time-out stays silent.

Today Monitor emits pollFailed with a QString reason, empty for a plain time-out. MainWindow::onPollFailed hands that string straight to the message box as informative text. The serial layer cannot phrase its own failures per language because it does not know the window's language. With the port work now reporting a CycleResult (status, unsent count, reason) from serial/Exchange.h, I want the wording decided where the language is known. So pollFailed carries the whole CycleResult, and the texts module maps it to a detail string.

I am adding failureDetail beside mainTexts, not in Monitor, because the English and Japanese strings already live in MainTexts. It returns nothing for Ok and TimedOut. For OutputDropped it returns outputDropped, in both languages, with %1 filled from result.unsent. Any other status returns result.reason unchanged. onPollFailed then calls it. A test should pin those three paths, including the byte count in the text. ParameterEditor's onCycleFinished still needs a look, to see whether its error messages should use this too.